When the manual opens at a topic, only some PDF readers land at the right place. For xpdf, mupdf, qpdfview and zathura, for readers set as a command line (desktop Exec lines, flatpak, env), the manual just opens at its start. Every reader the program recognises, however it is configured, should open at the topic.

Right now OpenManualAtIn passes the destination only when the reader is a bare program name. It builds arguments with ManualArguments from the program and keyword. A reader set as a command line just gets QStringList{document} through CommandArguments, so its own form of destination is lost. Also, ManualArguments only knows named-destination readers. Readers like mupdf, qpdfview and zathura open a document only at a page, so a named destination is no use to them.

I'll replace the branch with one call, ManualCommandArguments(reader, keyword, document, page). It keeps the command's own arguments and places the destination or page beside the document, as the reader being started expects. That reader can be the program itself, or a reader named before the document, as with flatpak run or env. The page comes from ManualPageOf, looking up ManualDestination(keyword) in ManualPagesFile(document). That file sits beside the document. If the page is unknown (0), page readers must get the document alone. Tests should pin each reader's form, command lines under flatpak and env, and the no-page fallback.